The lane iteration kernel is chosen by the loader through target_clones. Because of that, sanitizer builds and non-GCC builds only ever get the baseline, and a test cannot pick a kernel. The AVX2 and baseline paths both need to be exercised explicitly on any machine that supports them, so that the "bit for bit the scalar iteration" guarantee is checked for each path, not only for whichever one the program happens to get.

Today both_passes and norm_sums carry VELK_WIDEST_VECTORS, which expands to target_clones("avx2","default") only on GCC x86-64 without ASan or TSan. The loader resolves the clone before the sanitizer runtimes are ready, so those builds fall back to the baseline. Nothing in the API says which kernel runs, and the test is a plain TEST on a default-constructed LaneIterations. In a GCC build on an AVX2 machine it therefore only checks AVX2, elsewhere only the baseline, and under sanitizers never AVX2. I'll make the choice an ordinary run-time test of the processor. The helpers become always_inline, and a run_batch body is inlined into each kernel, so each kernel is compiled whole for its instruction set. This replaces per-function clones, which the code uses today and which keep the loader dependency. The build defines VELK_AVX2_KERNEL only where the compiler can do this.

In the header I expose LaneKernel with baseline and avx2, plus lane_kernel_available and widest_lane_kernel. I also give the constructor an explicit kernel that falls back to baseline when unavailable, and a kernel() accessor. The test becomes a value-parameterized suite over both kernels, with readable names. It skips avx2 when the kernel is unavailable, and asserts kernel() equals the requested one, so a silent fallback can't pass as AVX2 coverage. It keeps the same checks: both orientations, energies between levels, near a level and deep in the well, and batches of 4, 3 and 1 lanes. Since bit-identity with the scalar path relies on no fused multiply-add or fast-math, I'll also make the constants header refuse __FAST_MATH__.